The question file reader splits each line into ';'-separated fields. It is being reworked to scan the text in 64-byte blocks, marking each block once instead of once per line. Fields that cross a block boundary, lines longer than a block, and a file that ends partway through an answers line are the cases most likely to break, and no test checks them. Whatever the block layout, every field must come out byte for byte as the plain line-splitting rule gives it. An entry whose answers line is missing entirely must still be dropped.

Today `ReadFields` starts at `pos_` for every line and scans forward sixteen bytes at a time, four blocks per step. It builds the ';' and CR marks from scratch each call. Short lines are therefore marked again and again by neighbouring calls. I want to mark a 64-byte block once, keep `semicolons_` and `crs_` relative to `base_`, and have each call mask off the bits before `pos_`. `MarkBlock` runs when the cursor is built and again whenever `pos_` has moved a whole block past `base_`. If no CR is found, `lineEnd` falls back to `end_`. Keeping the old per-line scan and only widening it would not remove the repeated work.

The risky parts are all at boundaries. A field can start in one block and end in the next. A field can be longer than a block. The CR can be the first or last byte of a block, with the LF in the next one. The final block is shorter than 64 bytes. The file can stop inside a field or right after a ';'. An off-by-one in the shift mask, or in when the marks are refreshed, would probably corrupt only a few alignments. That is why one hand-written file is not enough.

So the test sweeps alignment. A run of 0 to 129 blanks before the count moves every entry across two full block periods. The question line holds a 71-byte field, longer than a block. The answers line holds a 63-byte field, an empty field and a 65-byte field, so ';'s land on either side of boundaries. The second entry's answers line is cut at 0, 1, 2, `shift % 64`, 66, 67, one short of its length, and its full length.

Expected values come from an independent rule, not from the reader. Split the line on ';', drop the trailing part that no ';' ends, keep the first `count` parts, and pad with empties. Every entry must have `Correct` 3 and the texts of line1. Answers must match line2 for the first entry and the truncated line for the second. A cut of 0 must leave one entry, not two. Failures report shift, cut, entry and answer index, so a broken alignment can be found directly.